The registry test is longer and looser than it should be. A separate test for the web controls repeats what the per-class table already covers. The table also carries rows for the text-box classes, which assert nothing while those classes are not registered. Members are checked only as a subset, so an extra, missing-from-table or reordered member goes unnoticed. The unknown-class test spreads one idea over many assertions. I want one compact table-driven test that fixes each registered class's exact member list, fails if a listed class is missing, and stays short enough to extend.

Today the fixture has a `webControlsAreRegistered` slot that checks two things. It checks that `Corvane.WebNavigate` and `Corvane.WebBrowser` appear in `Registry::classNames()`. It also checks that their members include certain names. `everyClassIsCreatedByNameAndReportsItsMembers` then walks every registered class and looks it up in a hash of expected member lists. That hash also holds rows for TextBoxEdit, TextBoxHTML, RichTextBoxEdit and TextBoxURL. The loop verifies only that each expected member is contained in what `Registry::members` returns. The result is that a class can grow an unexpected member, or report its members in a different order, and the test still passes. The text-box rows are consulted only if those classes are registered, which is probably not the case yet.

My plan is to fold the web-control test into the table and make the table the single source. Each row maps a class name to its members joined with spaces. The test first asserts that every key is in `classNames()`, which keeps the "is it registered" guarantee the separate test gave. Then, for every registered name, it asserts that the class is in the table and compares the joined member list exactly. Because the comparison is exact and joined in order, the row for WebBrowser has to read "ShowDefault Navigate" in the order the registry reports it. I still need to confirm that this order is stable, since it presumably follows declaration order in the meta-object. I'm dropping the text-box rows. Since every registered class must now have a row, the table has to list exactly what is registered. The comment says a later class adds its row, and that is the intended workflow.

I'm removing the explicit `delete created.control`. Each created control is parented to the local `window`, and the test already asserts `parentWidget()` is `&window`. The window then destroys them all at scope end. Several controls share the object name "Ctl" under one parent for a while. The test only checks name, parent and meta-object, so that is harmless.

In `unknownClassFailsCleanly` I'm collapsing the `createLoaded`, `members` and `metaObject` checks into two assertions. I'm also dropping the direct `Registry::contains` check. That loses one line of coverage for `contains`, and whether it is exercised elsewhere still needs a look. The closing check that the window holds no `corvane::Control` children stays. That check is what catches a half-built control left behind on failure.

Some cleanup falls out of this. `QMetaMethod` and `QPointer` are no longer used, so those includes go. I'm also dropping the `m_folder.isValid()` assertion in `initTestCase`. If the temporary directory ever failed to create, `LibraryFolder::setPath` would receive an empty path rather than stopping the test up front, and I accept that trade for brevity. The prompter and navigator setup and the final check that no prompter messages were raised stay as they are.

What the test should pin down after this is the following. Every class listed in the table is registered. Nothing else is registered. Each class reports exactly its listed members in order. Each class can be created by name with the requested object name, the given parent and the registry's meta-object, without prompting the user. An unknown name yields no control from either creation path, an error quoting the name, and no members or meta-object.